Whether the current update moves the actors is kept in a file-scope flag that the background task sets when it moves. Scenes that count during play depend on the background moving first and on a flag the game cannot see or reset. The game itself should answer this, so replay counts stay reliable.

Right now `CBackGround::Move` writes `!g_game->IsPaused()` into the anonymous-namespace `g_scenes.actorsMoving`, and `UpdateMovesActors()` returns that value. `CWarning`, `CStopWarning`, `CStageClear` and `CGameOver` stop counting when it is false, so a replay, which records no paused update, sees the same counts. This only works if the background is the first task to move in every update. The flag also starts as true and lives outside `CGame`, so nothing resets it with the game or exposes it next to the rest of the play state. If there is no background, or the task order changes, the flag silently goes stale.

I will let the game answer the question through `g_game->IsUpdateMovingActors()`. The background's `Move` then becomes a plain `return true`, and I will delete the global along with the declaration of `UpdateMovesActors()` in the header. In the scene file, a small `MovesThisUpdate()` helper takes the place of the old calls. I still need to check how the game fixes that value at the start of each update. A pause opened partway through an update must not change the answer for that update; `CWarning` already relies on this for its page. The headless runner drops its local hashing helpers and includes `frame/play_state.h`, which probably provides them now. Tests should check two things. Warning, stage-clear and game-over counters must hold still across paused updates. A pause opened in the middle of an update must still let that update count.